The MQTT client can only talk to a broker in plain text, so the dashboard cannot reach brokers that require encryption or client certificates. It should be able to connect over TLS, verify the broker unless told not to, and report a refused handshake with its actual reason instead of a bare error code.

Today the constructor calls mosquitto_lib_init and creates the mosquitto handle once with mosquitto_new, wiring up the callbacks. connectToBroker resets the PWM cache, stores host and port, and connects. No TLS is ever set up. On a failed connect, onConnectCallback builds its message from connectionFailureWords using the code and mosquitto_connect_failure. A TLS failure therefore shows up only as a code. I want TLS settings stored on the client and applied at the start of each connectToBroker, with connectToBroker returning false when they cannot be applied, for example when a named file is unreadable. The client reports that refusal itself, so MainWindow only needs to report port and host problems.

Once a mosquitto handle is told to use TLS, it cannot be told to stop. So I am moving handle creation out of the constructor into createClientObject, which destroys any existing m_mosq first. applyTlsSettings can then rebuild the handle, with its callbacks, whenever TLS is being turned back off, and m_tlsApplied records whether that is needed. Changing the settings on the existing handle would not be enough. For MOSQ_ERR_TLS, the callback should use tlsFailure() instead of the generic words. A test should check that a broker requiring client certificates refuses a client that trusts the wrong CA, with the reason in the error text, and accepts one that trusts the right CA.